The benchmark suite under-reports, and in places misreports, how the viewer behaves. The live-following runs only cover the view at 1:1. Nothing measures following a recording while zoomed all the way out, which is where the interface thread does the most work per update. The interface-thread CPU share also seems too high, probably because the measuring wait spins. The x_read baseline adds stream-library overhead to a plain file read. The open benchmark reports only the memory added, not the absolute peak. I want honest numbers for these cases, so that memory and decode-cost choices can be judged.

BM_LiveFollowing now has two variants. Argument 0 runs the recorder's redraw requests only, and argument 1 runs the view following at 1:1. ui_core_share is the interface thread's CPU time over wall time, and panel_share is the difference from the /0 run. Both the settling period and the measured period go through waitUntil with a predicate that is never true. That helper probably polls and pumps events in a loop, so the interface thread never sleeps. The measured share then includes the waiting itself, which hides what painting and following really cost. I replace those waits with a small lambda, runFor. It runs a QEventLoop that a single-shot QTimer quits, so the thread blocks in the event loop between events and only real work shows up as CPU time.

The widest zoom is the case I care about most. There, each redraw covers a very long window, and the decoder either serves from the overview or decodes up to its budget. I add argument 2, which calls SetZoomStep(kZoomStepCount - 1) on the nav bar right after showLiveRecording. The header comment describes that widest step as 2000 screens. The existing `view` flag is just range != 0, so /2 is still a following run. The `followed` check still applies to it, and panel_share still compares against /0. One edge case needs a look: zooming out might stop the recorder from following. If it does, the run is marked as not followed, which is the right outcome to flag rather than paper over. Setting the zoom before the 500 ms settle keeps the zoom change itself out of the measured window.

For BM_OpenShow100M, x_read divides the complete time by a bare read of the file. That baseline reads through std::ifstream with a char buffer. I switch it to plain open/read/close with a 4 MiB byte buffer, the same buffer size as now. That way the baseline is as close as possible to what the disk and page cache allow. Error handling stays minimal. If open fails, read on the bad fd returns a negative value and the loop ends at once. That is acceptable only because the file was just written by the benchmark. I also report peak_MiB next to added_MiB, because the added figure alone does not show how close the process gets to its overall ceiling.

These measurements are aimed at the viewer's decode budget. It currently allows 6 << 20 values per window across all series, and I am lowering it to 3 << 20. Widest-zoom live following and absolute peak memory are exactly the numbers that show whether halving it costs smoothness or saves memory. The header comment above the benchmarks has to describe /2 and the broader meaning of panel_share, and the BENCHMARK registration needs Arg(2).

A check of the result should pin down a few things. /2 must still report followed as true. Its ui_core_share should stay bounded relative to /1. /0 and /1 should read lower than before now that the waits no longer spin. from_cache and x_read should remain meaningful against the new baseline.